When theirs holds a ROM whose CRC contains characters mine's encoding cannot hold, the merge drops that fact. Such a ROM can then probably be carried into mine with theirs' own bytes, unmarked, as if it were an ordinary new ROM. I want it reported as a conflict that is never taken by default, and visibly marked as an unencodable CRC, so foreign bytes never end up in mine unnoticed.

Today the constructor recodes each entry's CRC through `recoded`, which takes a `MergeField` and ORs `FieldBit(field)` into a refused set. For the CRC it passes `MergeField::Name` into a local `crcRefused` that is then thrown away. The comment's reasoning holds for matching: such a CRC matches nothing of mine. But the merge afterwards cannot tell that the CRC itself was never recoded. I can't simply pass the real `refused` set with `Name`, because that would falsely flag the Name field as unencodable.

So the CRC needs its own bit, one past the field bits: `UnencodableCrc = 1u << MergeFieldCount`. I still need to confirm that `MergeFieldSet` is wide enough for it. `recoded` then takes the bit directly rather than a field, and the text fields pass `FieldBit(field)`. The header comment on `unencodable()` has to mention the extra bit. Any code that walks those bits as fields still needs a look, so it doesn't index past `MergeFieldCount`. The merge sets a new `crcUnencodable` flag on the change, and the test's `Described` prints "!CRC" for it. A test should pin that a theirs-only ROM with such a CRC comes out as that conflict and is not taken by default.